The `adopt` command that moves a bridge module to a new static IP has gaps. The configuration file only follows after the module has rebooted and been waited for. If the write fails then, or the user presses Ctrl-C partway through, the module sits at an address the daemon doesn't know. `adopt` also accepts an address that belongs to this host, and two runs can interleave. The config file is rewritten in full, even when it isn't a plain `host:` line. I want the module and the config to always end up agreeing, or the module left untouched, with a clear message when the file can't follow.

Today `adopt` checks that the new IP parses and finds the module. It then calls `prepare_rewrite` as a dry check: read the file, compute the new text with `rewrite_connection_host`, and ask `rewrite_method` whether the file can be written. The prepared text is then thrown away. `admin.write_static` submits the form and reboots in one step, and the tool waits for the module to answer. Only after that does `rewrite_configuration` read the file afresh and call `replace_file_contents`. That leaves a long window, the whole reboot timeout, in which the module has moved but the file hasn't. The write can fail then even though the earlier check passed, and a stop signal can end the process while the module holds an address nothing records.

I'll split that window into pieces. First I get the file fully ready before anything reaches the module. `prepare_rewrite` will return a shared `config::PreparedRewrite` that already holds the checked new text, with the replacement written beside the old file or its space reserved. It goes through `config::checked_host_rewrite`, which separates two failures: a missing `host:` line, and a host that can't be changed by touching that one line alone. Each gets its own message telling the user what to fix. Second, the module step. `BridgeAdmin` now exposes `static_form_body` and `submit_system_form` separately, so I can build the body, including its check for the fields the form must carry back, without changing the module. Then `move_module` submits the form, commits the rewrite right away, prints the update and reboots. The file follows the submission at once, not after the reboot, and the trailing `rewrite_configuration` goes away.

Signals matter here. While the preparation runs I `hold` the stop signal. Once a prepared rewrite exists, I register `on_stop` to `discard` it, so an interrupt removes the side file instead of leaving it behind. Inside `move_module` I `shield` from the submit until the reboot. An RAII guard unshields on every exit path, including the early return when submission fails. After the commit, and again after the write step, I clear the discard handler, because a committed file must not be discarded. The direct path wraps the write in `discovery::with_stop_held`. The alias path runs it inside `with_temp_alias`, which now also takes the module's address. The single `write` lambda serves both paths, so they stay identical.

I'd rather stage the file than just repeat the check right before submitting. A check followed by a later write can still fail between the two. Staging means the commit is a small final step. If it fails anyway, the message says the module already holds the new IP, so the user knows which state they are in.

Two smaller guards go in. I refuse a target address that is loopback (anything in 127.0.0.0/8) or equals one of `local_networks()` addresses, since a module given it would be unreachable and the daemon would talk to the host itself. I also take a run lock right after argument checks, so two adopts can't race on the same file or module. Parsing moves to `parse_dotted_quad` from `common/ipv4.hpp`, because I need the numeric value.

Tests should pin these down:
- a file with no `host:` line is refused before any POST;
- a host that can't be rewritten by that line alone is refused before any POST;
- a host address and 127.x are rejected;
- a stop during preparation leaves no side file;
- a stop after submission still produces the committed file and a reboot;
- a failing commit yields the "module already holds" message;
- a successful run ends with the config pointing at the new IP, even when the module never answers within the reboot timeout.